When an experiment's "PEAK=" time differs from its "REF=" time, the exports from the time-series view disagree about which stretch of the experiment the current window covers. The m-N export, the fractal-time export, the self-exciting peak dump and the averaged stress–strain export each mix scales on their own. They pick peaks on one time scale, read series samples on another, and print calendar periods on a third, ignoring sub-second start fractions. All exports, and the headers they write, should describe the same window the plots show, so files from one session can be compared and trusted.

Today this view reads the document's raw m_fTimeStart and m_fTimeSpan directly. OnMN, OnFractalTime and OnSelfExciting pass m_fTimeStart and m_fTimeStart + m_fTimeSpan as the window bounds for peak statistics and for the KVDATA01 header. OnMN and OnFractalTime also build their "start-->end" period text from ExperimentStart() plus floor of those bounds. OnSaveAvgKurvo finds the series sample range from ExperimentStart() - ts.m_tStart + m_fTimeStart + m_fTSOffset, and stamps START_TIME from ExperimentStart() + floor(ws). So each export quietly decides what m_fTimeStart is measured from.

That is the cause. The peak list counts time relative to the reference instant, with the PEAK offset and the start and reference fractions on top. The loc view used to add h.PeakOffset() to m_fTimeStart. The series counts from its own m_tStart. The calendar label should come from the PEAK date plus m_fStartFrac. When PEAK and REF coincide these differences cancel. When they are far apart, for example PEAK at 10:48 and REF earlier, the exports count peaks over one interval, slice samples from another, and label a third. The floor over ws alone also drops m_fStartFrac, so the printed seconds can be off by one.

The document is gaining one definition of the window. WindowBegin() and WindowEnd() give it on the event-list scale, probably WindowOrigin() plus m_fTimeStart. SeriesOffset(ts) moves from that scale to a series' own clock through the reference time and m_fRefFrac. WindowCalendarStart(&fraction) gives whole calendar seconds from the PEAK date plus the leftover fraction. I want every reader in this file to use those and not rebuild offsets from ExperimentStart(). I could patch each export by adding PeakOffset() by hand, as the loc view used to do. That would leave several copies of the same arithmetic, and that duplication is how they drifted apart. The view already routes WindowStart() through WindowBegin() and gets a SeriesStart(ts) helper, so OnSaveAvgKurvo should use SeriesStart(ts) + m_fTSOffset. Its header should take LocalOf(WindowCalendarStart(nullptr)).

The period string is the same in OnMN and OnFractalTime. I'll factor it into a small local helper that takes the calendar start and fraction once. The end is start + floor(fraction + m_fTimeSpan), so a fractional start that tips the end over a second boundary is counted. I'll use floor rather than truncation so a window that begins before the origin still maps to the earlier second. The KVDATA01 header in OnSelfExciting will now print WindowBegin/WindowEnd. That changes the numbers in those files for experiments whose PEAK and REF differ. They then agree with the peak times inside the same file, which is what I want.

Outside this file, the document's initial span should be measured from the window origin, not from zero, and the series-driven growth should be measured on the same scale. The zoom, next and previous commands should store through SetWindowBegin so they stay on the event-list scale. StartFraction() loses its last use. Whether ExperimentStart() still has callers after this is something I need to check before dropping it.

A test should build an experiment whose PEAK lies well away from REF, ideally with nonzero start and reference fractions. It should check that the loc view's title time, the TS axis start, the m-N and fractal period text, and the KVDATA01 bounds all name the same instant. It should also check that the averaged stress–strain export starts at the series sample matching the window's calendar start. The ordinary case where PEAK equals REF should give the same output as before.